Word books now carry each word's hanja, but the drill that first-memory and review sessions run on throws it away. The in-memory drill table is built from the lesson's rows, and it only copies the spelling, romanisation, part of speech, meaning, sounds and placement. Whatever hanja the book holds never reaches the drill, so no screen working from the drill can show it. The drill should carry each word's hanja through. Books written before words had hanja must still load and drill as before, just with no hanja. Separately, the two "resume unfinished session" prompts read awkwardly in Chinese and should be reworded.

Right now `fill` reads the chosen lesson once into a vector of `Source` rows. Each row holds nine values: DanCi, YinBiao, CiXing, CiYi, the two sounds, Lesson, Unit and Book. It then inserts them, in the shuffled order, into the drill table. That table is created by `tableScript`, and the column list comes from `copiedColumns()`. The insert is one prepared statement. It binds nine positional parameters and a literal `'0'` for GD_Flag, with the column names taken from `copiedColumns().join`. So the list, the table script, the `Source` struct and the VALUES clause all have to agree in order and count.

The book side already stores hanja. The schema gives word items a HanZi TEXT column as the last column, and the book builder fills it. The lesson reader elsewhere picks it up only when the field exists. The drill is the one place that still drops it. It drops it simply because nobody added the column to the copy.

I'll add HanZi at the end everywhere: last in `copiedColumns()`, last in the table script, and `?10` after the `'0'` in the insert. Putting it after GD_Flag means the existing nine placeholders and the literal keep their positions. The stored-schema test's drill layout already expects "GD_Flag TEXT", "HanZi TEXT" as the last columns, which matches. GD_Flag in the table script needs a comma after it, or the CREATE statement breaks. The bound array grows to ten values, and the loop bound goes from 9 to 10. I'd rather not bind by column name here. The positional insert is already established, and adding one slot keeps it simple.

The main edge case is older books. Their word table has no HanZi column, and `q.value("HanZi")` on a missing field would probably misbehave or return something odd. I'll check `q.fieldIndex("HanZi") >= 0` once, after `open()`, using the same check the lesson reader uses. I'll read the value only when the column is there. Otherwise `s.hanZi` stays a default QVariant, which binds as NULL. That matches how the other text columns pass through `nullableText`, so empty hanja becomes NULL too and not an empty string. Anything that reads HanZi from the drill will need to cope with NULL. That's probably already true wherever the other nullable columns are read, but it's worth a look.

Other things to check: saved or resumed drill tables from before this change. If `saveOnClose` persists the drill somewhere with the old shape and resume reloads it, a nine-column table meeting the new column list could fail. I need to look at whether resume recreates the table through `tableScript` or reuses an existing file. The prompt text fix in `resumeQuestion` is independent. It drops the redundant 是否…吗 construction in both the counted message and the mode-2 message, and leaves the other conditions, such as the residual ≥ 5 check, alone.

For tests, one should fill a drill from a book that has HanZi and assert the value lands in the matching drill row after shuffling. Another should fill from a book without the column and assert the fill succeeds with HanZi NULL. The existing schema test should keep confirming the drill layout ends with HanZi TEXT.